Cymbal samples (hats, crash, shaker) come out too sharp and too forward in tunes whose style lifts the presence range. In light tunes, with nothing low underneath, they stand out even more. Cymbals should keep the kit's own tone and sit further back in light tunes.

At the moment makeSamples applies the style's colour to every sample the same way, through colourSample with the note offset from centreNotes. That includes the style's peak and shelf gains, so a style that boosts the upper mids or highs also boosts the hats, open hat, crash and shaker, and their hits get sharper. The fix is to cut any positive boost for cymbals only, not to change the style's colour for everything. I build a copy of style.colour for each sample and clamp peakDb and shelfDb to at most zero when the sample is a cymbal. I find the cymbals by comparing i + 1 with iHat, iOpenHat, iCrash and iShaker. The instrument numbers are 1-based, so I need to check that these constants really follow that numbering. A cut in a style still applies to cymbals.

In light tunes I also scale the cymbal data to 7/10, after colouring and before the Crushed crush step. Multiplying by 7 as int and dividing by 10 cannot overflow int16 after the cast back. A test should check that a cymbal's colour never ends up above 0 dB and that a light tune's cymbal peak is 70% of the peak without that scaling. The bed and arranger changes are separate work.